Encrypting, decrypting or copying a large file ends in a long stall. All of the data is written first, and only then does the closing sync make it durable on the device. That last wait grows with the size of the file, and nothing overlaps it. I want the device to do this work while the run is still reading and computing, so that the final sync has only a small amount left to wait for. Errors must not get lost: a failure during this earlier work still has to be reported when the file is synced.

Today `File::Write` simply loops over `write` until the buffer is out. `File::Sync` is a single `fsync` at the end, behind the fault hook. The streaming loops write one buffer at a time: the payload loop in the cipher code and `copyInto` in the copy code. So the kernel holds everything in the page cache and the device is asked for durability only once, for the whole file, after the computation is done.

Moving pages from the cache to the device is fairly cheap. What `fsync` really waits on is the device making its own cache durable, and that cost scales with the amount written. I want to spread that cost across the run. I'll add a call that the loops make after each `Write`. It issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes written since the last call, which starts writeout without waiting. That call alone does not flush the device cache, though. So every 16 MiB (`kFlushStep`) the file also asks for a `fdatasync`, which leaves the final `Sync` with one step at most.

Calling `fdatasync` inline would block the computing thread, which defeats the purpose. So the flush runs on a small per-file thread that waits on a condition variable. Requests coalesce into one `requested_` flag, so a slow flush never queues up a backlog. The thread is created lazily, only when the first step is reached, so small files never start one. If creating the thread throws `std::system_error`, I just return, and the final `Sync` does all the flushing as it does now. The `sync_file_range` result can be ignored, because the same failure shows again at `Sync`.

Errors need the most care. The kernel reports a writeback error to one flush only. If the background `fdatasync` sees it, the final `fsync` may succeed and the failure would vanish. So the flusher keeps the first error it sees. `Sync` first joins the flusher and then runs its injected-fault check and `fsync`, and it returns the background error in preference to the `fsync` result. `Close` must also join the thread before closing the descriptor. Otherwise the thread could call `fdatasync` on a closed descriptor, or on one the process has since reused. At `Close` the background error is dropped, since `Sync` is the documented place for it. `Finish` lets a pending request run before the thread exits: the loop returns only once `requested_` is clear.

Several other things have to change with this. The header gains a forward declaration, a `std::unique_ptr` member and three byte counters. Because the pointee is incomplete there, the default constructor moves into the source file. The destructor and the move constructor and assignment are probably affected as well, and they need a look to make sure they carry or reset the new members. The counters track only sequential `Write`; `WriteAt` does not advance `written_`, which suits the streaming callers. The two streaming loops call the new method right after each successful write.

Tests should pin down several behaviours. A failure injected into a background flush has to come back from `Sync`. A file smaller than one step must start no thread and behave as before. `Close` without `Sync` after many steps must join cleanly. An injected `Sync` fault must still be returned. And a moved-from or default-constructed `File` must still sync and close without touching a thread.